The trapezoidal transient entry point takes a long positional list: switch schedule, source injection, DC-start flag, nonlinear refresh, step observer, a pointer to the initial state, and a should-continue callback. The Python bindings and the backward-Euler path each rebuild that list themselves. I want one request shape that both engines accept, so that callers fill it once, and the existing signature should keep working.

Today `run_transient` in this header takes every per-run input as its own parameter, some with defaults. The initial state travels as a nullable pointer. The binding's `run_trapezoidal` converts each Python argument into its own local and then forwards the whole list, holding the initial state in a local `std::optional` only so it can pass `&*initial`. The backward-Euler binding repeats the switch-schedule, injection and observer conversions. It looks like a `RunRequest` in `run_request.h` can gather these members. I add a `run_trapezoidal(cache, graph, pool, opts, request)` overload here and keep `run_transient` documented as the same run with the members spelled out. That way existing C++ callers and tests, such as the new Bdf1Nonlinear comparisons, still compile unchanged. I could just add more defaulted parameters instead, but the list is already long and hard to read.

The bindings can then fill a request through small helpers and release the GIL around a single call. The backward-Euler side moves to the matching `run_backward_euler(builder, opts, request)`. I still need to check the empty initial state, which used to be nullptr and should now be an unset optional. A test should show that both entry points give identical trajectories.